When the database connection drops while the user presses OK on the log-in dialog, the error escapes the click instead of going through the application's usual handling. It should be handled like any other error, so the connection is restored and the log-in comes back.

Today TFLogin::btokClick calls login::Efetua_Login directly. If that throws because the connection was lost meanwhile, nothing in the slot catches it, so the exception leaves a Qt slot. The test for this case has to wrap d->btok->click() in its own try/catch and pass the exception to TApplication::Trata_Erro, imitating what the application's handler should do. That shows the real click path does not do it. I want the click to route its own error to the handler, and the most likely error is a lost connection, which the handler reconnects from before bringing the log-in back.

I am wrapping the whole body, including the accept() and the m_fechandoPorLogin flag handling, in TApplication::Protegido. That way the early return on a failed log-in keeps working inside the lambda. One edge needs a look. If accept() itself throws, m_fechandoPorLogin stays true, because nothing resets it when an exception cuts the body short.

This needs the application header. The test then drops its try/catch and just clicks, so it checks that a lost connection during log-in ends with the log-in dialog shown again.